When the LANGUAGE variable is a colon-separated list whose first entries are empty, such as ":cs" or "::es:cs", the plugin ignores the list entirely and falls back to LC_ALL, LC_MESSAGES or LANG. A user who asks for Czech through LANGUAGE can therefore get Spanish from LANG. Empty entries should be skipped, and the first real entry should win. A list with nothing in it, such as ":", should still fall through to the other variables. The tests that set and restore environment variables should also be able to share one way of doing it.

Right now the test pins ":cs" in LANGUAGE with LANG at es_ES.UTF-8 to "es". So the language resolver in UiLanguage probably reads only the text before the first colon, sees that it is empty, and moves on to the next variable. That is the bug. gettext reads LANGUAGE as a priority list, and an empty field just means "nothing here". The fix belongs in the resolver: go past empty fields and take the first non-empty one. If every field is empty, treat LANGUAGE as unset. I still need to check the resolver itself to confirm exactly where it stops.

The expectations in the table carry the edge cases. ":cs" with LANG at es_ES must now give "cs". "::es:cs" must give "es" even when LC_ALL is cs_CZ.UTF-8, which shows that a usable LANGUAGE entry outranks LC_ALL and that the first real entry wins over later ones. ":" must fall through to LANG's "es". The existing row with LC_ALL set to "C" and LANG at cs_CZ still expects "en". With every variable unset, the answer is still "en".

The local LocaleEnvironment class saves, sets and restores its four variables with getenv, setenv and unsetenv. The editor tests now need the same thing for folders like the data home and HOME, which they need for finding the manual. Copying that class into a second file would invite drift, so I am moving the save-and-restore logic into a shared vr::test::ScopedEnvironment. It takes the list of names, and its set call accepts nullptr to mean unset. LocaleEnvironment then shrinks to a thin subclass. It passes its four names to the base and keeps its four-argument set, so the table-driven test body does not change. The shared helper has to keep the old behaviour: values that were never set are unset again afterwards, not left as empty strings.

The tests should pin the ordering rules through the table. They should also cover skipping empty LANGUAGE fields, an all-empty LANGUAGE falling through, and every variable being restored after each case so tests cannot leak locale into one another.